During a conversion of many small files, the progress sheet falls behind. The job reports hundreds of pages a second, and the sheet redraws the labels and progress bar for every report, so the interface lags and stutters. The sheet should show the latest progress a few times a second. When the run finishes, it must still show the exact final counts, so that nothing is left stale.

Right now `watchProgress` connects each job signal straight to a widget update. Source and output paths go through `showPath`, pages go to `QProgressBar::setValue`, and the file count goes into `filesCountLabel` as "done of total". These connections are queued from the worker, so every page report turns into its own repaint on the GUI thread. I'll coalesce instead. Each signal records its latest value in a pending snapshot, where every field is optional so that only the fields that actually changed get applied. The first update arms one single-shot timer, and when that timer fires the snapshot is drawn. The timer is better than dropping signals by rate, because the newest value always gets through.

The edge case is the end of the run. A refresh may still be queued when `finished` arrives, so the finished handler has to flush the pending snapshot itself. Without that flush the sheet could end at something like "2 of 3". The timer is parented to the panel, so it dies with the panel.

The test should convert sources of 2, 1 and 3 pages. It should then check that the sheet reads "3 of 3", that the bar's maximum and value are both 6, that both path labels are empty (the run ends with no file in hand), that there are six outputs, and that closing clears the process.